When the program runs as an X11 client inside a Wayland session, it cannot read the screen, because every capture comes back black. In the colour picker, pressing the grabber starts a grab that samples only black and writes #000000 into the selected slot. The user gets no hint about why this happens. Where the screen cannot be read, pressing the grabber should let the user pick a colour through the desktop's own colour picker and fill the selected slot with the result. If the desktop offers no picker, or its picker fails, the panel should say so. This keeps colour picking usable on Wayland desktops.

Today `picGrabber_MouseDown` always calls `SetGrabMode(-1)`. From then on, each sampling tick captures the area around the cursor and `show` draws it magnified in `picClrScreen`. `show` then reads the centre pixel and paints the selected slot with that colour, its lowercase hex text as tooltip and label, and a contrasting fore colour. This is fine wherever capture works. For an X11 program in a Wayland session, though, the root window gives back only black, so every grab fills the slot with black and tells the user nothing.

The desktop services now report `captureBlind()`, which a probe decides by measuring against one of our shown windows. They also offer `pickColour(parent, done)`, which goes through the desktop portal and calls `done` once, later, on the GUI thread, with a `PickedColour`. The press handler should check `form_.sys().captureBlind()`. If it is true, it hands off to the desktop picker instead of entering grab mode. I considered keeping grab mode and reporting an error during the ticks, but a grab that can only read black gives the user nothing to work with. The desktop's own picker is the one route that actually yields a colour.

Painting a slot is currently written out inline in `show`. I'll pull it into a static `fillSlot(target, colour)` so that `show` and the picker answer paint slots identically. When a colour is picked, I'll also fill `picClrScreen` with a uniform `kSampleSide` square of that colour, so the sample box looks the way it does after a grab. I'll set `sampled_` to false, so the next real grab draws its first sample whatever it is and isn't skipped as unchanged.

There are several edge cases. The desktop shows one picker at a time, so a `pickOpen_` flag makes extra presses do nothing until the answer arrives. The answer is asynchronous and may come after the panel is destroyed. The callback therefore captures a `weak_ptr` to a `shared_ptr<int> alive_` owned by the panel and drops the answer if that has expired. The four outcomes each need handling. Picked and Cancelled restore the usual help text in `lblClrInfo`, since an earlier failure message may still be showing there. Unavailable says that the screen is not readable and the desktop has no picker. Failed says the desktop picker failed. The help text becomes a constant so it can be restored without repeating the literal. The slot is looked up again when the answer arrives through `slot(intSelectedSlot)`, because the user may have changed the selection meanwhile, and a null slot is skipped.

Elsewhere, the header needs the new members and a `desktopPickOpen()` accessor for tests. The platform interface gets `PickedColour`, `captureBlind`, `checkCapture` and `pickColour`. The X11 implementation gets a capture probe and a portal client, and passes an `x11:` parent handle when running on xcb. The zoom window follows the same idea: when capture is blind it shows advice text instead of magnifying black.

Tests should run against a private session bus. With a fake portal that answers with a colour, a press on the grabber while blind must fill the selected slot with that colour and its hex text and must not enter grab mode. A cancelled answer must restore the help text. With no portal on the bus, the info area must show the unavailable message. With a failing portal, it must show the failure message. A second press while the picker is open must not start another request.